Inside the device core, the Tdc prefix is supposed to mark the library's public surface. But many purely internal helpers, constants and types also carry it. Examples are the status-event numbers, the printer-kind description, the record release and battery-series checks, the result-code translators and the direct-event fan-out. As a result, nobody can tell from a name whether it is part of the exported interface. Internal names should lose the prefix, while the public ones keep it. Behaviour, event numbering and the registered callbacks must stay exactly as they are.

Today this file turns events from two sources into status notifications on printer records. The sources are the direct print handle and the device service. It also routes results and registers the per-series callbacks. Almost every name it touches begins with Tdc. That includes the event enumerators kTdcEventOnline through kTdcEventBatteryEmpty, kTdcNone, TdcReleasePrinter, TdcIsBatterySeries, TdcFromEngineResult, TdcFromServiceResult, TdcCallbackFromService and TdcNotifyDirectBaseEvent. Most of these are shared between the printer and hybrid-printer modules and are not meant for callers outside the core. The prefix therefore says nothing about whether a name is exported.

What I want is a naming rule the code can show at a glance. Tdc means the exported entry points, and everything internal goes without it. In the shared header, the enum becomes PrinterEventCode with kEvent* values. TdcPrinterKind becomes PrinterKindInfo, and the connect function type becomes PrinterConnectFn. kTdcNone becomes kStoredNone, and the release, hold, retire and paper-state helpers lose the prefix. I keep the enumerator values 0 to 11 unchanged. The range check in NotifyDirectBaseEvent still compares against online and drawer-low. That check decides which events also reach the hybrid record, so the numbering has to stay stable.

I considered two cheaper alternatives. One is adding unprefixed aliases next to the old names. The other is moving the helpers into a nested namespace and leaving their spellings alone. Aliases would leave two names for the same thing, and the ambiguity I want removed would stay. A nested namespace would still leave Tdc on internal names. A straight rename touches more lines, but it ends with one spelling per concept. Shorter names also let several of the direct-event handler signatures fit on one line.

TdcFindPrinter, TdcFindHybridPrinter, TdcMakePrinterStatus, TdcMakePrinterServiceStatus, the result handlers and the two Set*Callbacks functions keep their prefix, because I treat them as part of the outward-facing set. Among the direct-event handlers, only cover, paper and drawer lose the prefix. The online, offline, power-off and battery handlers keep theirs. Before renaming those I still need to check whether anything outside this file refers to them. The service handlers keep their prefix in this change. I also need to watch the address-of uses in TdcSetPrinterDirectCallbacks, so that each registration still points at the renamed handler and not at a stale declaration.

Other places have to move in step. The hybrid module calls NotifyDirectBaseEvent and ReleaseHybridPrinter, and it builds statuses with kStoredNone. The registry header declares ReleasePrinter, HoldPrinter and RetirePrinter and mentions ReleasePrinter in comments. The shared printer-kind header declares NewPrinterRecord, DeletePrinterRecord and ConnectPrinterKind. Comments that cite the old names, such as the one pointing at the direct-event fan-out, should name the new ones so they do not lie. After the edit I would search the project for the Tdc-prefixed spellings of every renamed symbol to catch any caller I missed.

Since this is meant to change nothing at runtime, the existing build and test suite is the main check. A focused test is still worth pinning down. A drawer event on a battery series must not reach the printer record, though it still reaches a hybrid record on the same handle. Events above drawer-low must not reach the hybrid record at all. SeriesOf must return the stored-none value for a record without settings. Registration for a battery series must install the battery handlers rather than the drawer ones.